When the program gets SIGTERM or SIGINT while a commit hangs on a database server that no longer answers, it never ends. The nested loop behind the waiting notice keeps turning, so the ten-second stall watch never fires. The signal's handler could also run under the waiting call and close windows that use that same connection. A signal that lands on a thread that existed before the setup never starts the watch at all. The notice's "Programma beëindigen" button only takes effect once the call returns. A stuck program must end on a signal or on that click.

Today `onTerminationSignal` creates a socketpair, `g_pipe`. `noteSignal`, the handler kept for threads that existed before the blocking, writes the signal number into that pipe, and `readSignals` reads it through a QSocketNotifier on the loop. `waitForSignals` blocks SIGTERM and SIGINT and starts a sigwait thread. Only that thread starts the watch: it sets `g_signaal` and `g_laatstGedraaid`, then launches `bewaak` once through `call_once`. `bewaak` sleeps `kPols` in a loop and calls `_exit` when `g_laatstGedraaid` is older than `kStilstand`. `stempel` refreshes the stamp each time the loop turns.

That design has three gaps. First, a signal taken by the old handler on some other thread only writes to `g_pipe`, so the watch never starts. Second, the handler writes to a blocking stream socket, and a signal handler should never block. Third, and worst, while a commit waits, `DatabaseWait` shows the notice and keeps pumping events through `endChosen`. The loop turns, `stempel` keeps refreshing the stamp, and the watch sees a living program although nothing moves toward the end. If the handler did run in such a nested loop, it would close windows that save on the connection that waits, and they would hang too.

My plan is to put every signal through the watch first. The handler writes only to a new pipe made with `pipe2` and `O_NONBLOCK | O_CLOEXEC`, and so does the sigwait thread, through `noteSignal`. `bewaak` then blocks in `poll` on that pipe. It waits with no timeout while nothing is counting, and uses `kPols` as the timeout once a signal has started the count. It sets `g_signaal` and the stamp on the first number and passes every number on to `g_pipe` for the loop. The watch thread always starts now, even when `pthread_sigmask` fails. The exit message moves into its own function. Starting the watch from the handler itself would need thread creation there, which the handler cannot do; a thread that already waits on a pipe avoids that.

For the waiting call I add a `TerminationDeferral` RAII class, held as a member of `DatabaseWait`. A counter that only the loop's thread touches lets these objects nest. While the count is above zero, `stempel` does not refresh the stamp, so the watch treats the nested loop as standing still. The notifier is disabled and `readSignals` returns early, which leaves the numbers waiting in the pipe. When the last object goes, I stamp once so the countdown starts fresh, then re-enable the notifier. The orderly handler then runs once the call has returned. A notifier created while a deferral already lives must start disabled. `onTerminationSignal` still resets the stamp to zero; the watch rereads it after each wakeup.

The button should not wait for the loop to get back to the call. I move the ending into a free function, `endWaitingProgram`, and the click handler calls it directly. `DatabaseWait` keeps using the same function, so the message text and `kExitCode` stay in one place. The include of TerminationSignals moves into the DatabaseWait header, because the member needs the class there.

For tests, a click on "BBeeindigen" with a recording process ender should record exactly one end, with code 1 and the rolled-back message, before anything else returns. It would also help to check that a signal arriving while a deferral lives does not reach the handler until the object goes. Nested deferrals should keep the notifier off until the outermost one ends. The `_exit` path itself probably has to go untested.